The generated meshes cannot tell their surfaces apart. Terrain, river water and road asphalt all come out with plain texture coordinates, so a renderer cannot pick a different look for each. Each surface should carry its material in the mesh it exports. Meshes appended from elsewhere must keep the materials they were built with.

Right now `MeshBuilder::emit` interns `v.uv` unchanged, so every corner's texture coordinate is just the planar metres divided by the uv scale. Nothing records which surface a triangle belongs to. The OBJ output only has positions, texture coordinates and normals. Rather than adding a separate channel or splitting the output into several meshes, I'll encode the material by offsetting u: `uv.x + material * kMaterialStride`, with v left alone. The builder will hold a current `Material`, defaulting to `Plain`, and callers such as `addTerrain` set it before each group of surfaces. I'm assuming `Plain` maps to zero, so existing output stays unchanged. I still need to confirm that against Materials.h.

The tricky case is `append`. It replays another `ObjMesh` through `addTriangle`, and that mesh's texture coordinates already carry their offsets. Offsetting them again would move them to the wrong material. So I switch the builder to `Plain` for the duration of the append and restore the caller's material afterwards. A test should check that a triangle added under `Water` lands at the expected u offset, and that appending a mesh built with `Terrain` keeps its coordinates exactly as they were. It should also check that the material is restored afterwards, so `currentMaterial()` reports the caller's material again.